When a camera alarm fires, the viewer window does nothing to get the user's attention. If the program is minimized, in the tray, or behind other windows, the alarm is easy to miss. A pane shown full screen also stays full screen. The motion count label gives no sign that an alarm clip is being recorded. The pane's menu and status also show "not recording" while a scheduled reservation recording is running. An alarm should bring the main window forward and keep it visible, and the recording indicators should reflect every kind of recording in progress.

Today the pane widget has only a few hooks on its host interface: repaint, the sign-in panel, and posting to the parent. None of them lets the alarm logic act on the window. ShowAlarmLabels paints the motion label with a fixed false for "red", so only the sensor count ever turns red. MenuModel reports in.recording from Recording().Recording() alone. A reservation recording started by the schedule therefore looks like no recording at all in the menu. The same gap exists in the form's StatusOf, which I am fixing alongside.

The alarm part now lives in its own component, PaneAlarms. I am adding host calls for it to use: ActivateMainWindow, EndActivation, LeaveFullScreen, and PaneShown. I implement these on MViewer because the widget knows its top-level window. Activation acts on window(). If the window is minimized or hidden, I call showNormal. Then I raise it, activate it, and use QApplication::alert so the task bar entry flashes where the platform supports that. I set WindowStaysOnTopHint only if it is not already set. Changing a window flag hides a shown window, so I call show again afterwards. EndActivation has to respect the user's own always-on-top choice. If AlwaysOnTop() is set, or the hint is already clear, it returns without doing anything. Otherwise it clears the flag and re-shows the window only if it was visible before. That way a window the user hid again does not pop back. LeaveFullScreen posts the existing WM_PANE_FULLSCREEN toggle to the parent, and only when fullScreen_ is set, so it never toggles a pane into full screen. PaneShown returns isVisible(), which is false while the program sits in the tray.

I could have had the alarm code post messages to the form and let the form handle the window. Keeping it behind ViewerHost matches how the session already reaches the widget, and the defaults stay no-ops for tests.

For the labels, the motion label now turns red while Alarms().AlarmRecording() is true. For the menu, in.recording becomes true during either kind of recording. Tests should check a few things. Activation restores a minimized window, and EndActivation leaves a user-chosen on-top flag in place. LeaveFullScreen does nothing on a pane that is not full screen. The menu and status report recording during a reservation recording. The new reservation test drives ReservationRecording through the schedule's Tick.